Continuing a saved Relax game accepts values the game never writes. A negative pibble count is quietly read as zero. A current chance below the level's minimum chance goes through unchecked. Only the level number and the pibble goal are tested. A damaged save can therefore be played on partly invented numbers. Relax saves should be held to the same standard as the other modes: any value outside what the game itself writes refuses the save and reports it as a problem. A well-formed save must load exactly as it does today.

Today PlaySceneRelax::loadProperties takes the raw properties node and reads each key through a small intOf helper, which is getValue(key).asInt(). It clamps numPibbles with std::max(..., 0). Afterwards savedValuesUsable() accepts the save if levelNr >= 1 and numPibblesGoal > 0. Every other field is taken as it stands. The clamp hides damage instead of reporting it, and chanceValueCurrent can fall below chanceValueMinimum, which the game's own rule never allows.

PlayScene::loadGame is moving to a shared SavedValues wrapper. Each read names a key with a lower bound and, optionally, an upper bound. The wrapper collects any violation, and loadGame reports properties.problem() and keeps the refused file. Relax should use the same reader rather than a private check. That means the signature changes to SavedValues& and savedValuesUsable goes away. With it go the clamp and the intOf helper, which nothing else uses.

The bounds follow from what the mode writes. levelNr and numPibblesGoal must be at least 1, which keeps the old check. numPibbles, chanceValueMinimum and chanceValueStart must be at least 0. chanceValueCurrent is read after the minimum and bounded below by it, so the chance never falls below its minimum. The four chance deltas can move the chance either way, so they get std::numeric_limits<std::int32_t>::min() as the lower bound. That makes them effectively unbounded, though they are still read through the wrapper. I still need to check that this file includes <limits>. movePending and removedByMove are still reset after loading, as now. The class header has to change too: the override signature, and removing savedValuesUsable. Score, difficulty and the colour count are checked in PlayScene::loadProperties, which this still calls first.

A test should show that a valid Relax save loads every field unchanged. It should also show that each of these is refused with a problem reported, not silently fixed: numPibbles of -1, which used to read as 0; chanceValueCurrent one below chanceValueMinimum; levelNr of 0; and numPibblesGoal of 0. Negative chance deltas must still be accepted, and a chanceValueCurrent exactly equal to the minimum must load.